The header of the file-replacement module declares far more than other code needs. The steps of making, naming, attributing, committing and removing a copy are all exported, although only the module's own higher-level entry points should use them. A lock wrapper without a time limit duplicates the one that takes a limit. The command-line helpers also export an option lookup that appears unused. Narrow the public interface to what callers really use, so the module can change inside without breaking anyone. Every documented behaviour must stay as it is, and nothing worth knowing should be lost from the comments.

Right now the header declares replace_open_locked, replace_open_unnamed, replace_unnamed_unsupported, replace_name_copy, replace_remove_own, replace_take_attributes and replace_commit, each with a doc comment, and the source defines them as ordinary external functions. They are the inner steps of a replacement: create the copy, name an unnamed copy through /proc, give it the original's owner, group, extended attributes and permission bits, then rename it over the target and sync. The header also declares replace_lock_for_edit, which only calls lock_for_edit with a limit of -1, next to replace_lock_for_edit_within, which passes a limit through.

Because these steps are exported, any caller can combine them in ways the module never meant to allow. Committing an unnamed copy before it is named is one example. It also means the module cannot rework them without treating that as an interface change. The no-limit lock wrapper adds nothing, since the _within form already says that a limit below zero means waiting without one.

My plan is to make the step functions static and move each doc comment onto its definition in the source, so the contract stays written next to the code. I prefer this to keeping the header declarations under an "internal" note, because static lets the compiler enforce the boundary and catch a stray outside use at link time. I also prefer it to splitting out a private header: no other file should need these steps, and if one does, that is worth finding out. I am dropping replace_lock_for_edit and folding its description into the comment on replace_lock_for_edit_within, so one comment covers the recheck after locking, the possible change of *fd, and the limit with its EWOULDBLOCK result.

replace_remove_stale stays public, but its comment currently defines a stale copy by pointing "as above" at replace_open_locked's comment, which is leaving the header. So I am writing the definition out in full: a regular file of this user with one link that no live run holds locked. In the command-line module, command_line_option is probably unused, so I am removing both its declaration and its definition, after confirming with a search.

Several things need checking. Every caller of replace_lock_for_edit, and probably some tests, has to switch to replace_lock_for_edit_within with -1, since a negative limit means no limit. A test or tool that calls any of the now-static steps directly will fail to link. It has to go through the public entry points instead, or be rewritten around them. Once the functions are static, the compiler will flag any of them that nothing in the file calls any more. That would show a step that was only reached from outside and needs a decision. The order of definitions matters too: a static function used before its definition needs a forward declaration. I still need to check the source order for that.

A test should pin down that the public behaviour has not moved. A lock with a negative limit waits until the other run lets go. A positive limit gives -1 with EWOULDBLOCK when it expires. replace_remove_stale returns 1, 0 or -1 with EEXIST in the same cases as before. A full replacement still keeps attributes, and it fails with REPLACE_ATTRIBUTE_NOT_KEPT rather than dropping one. Building with the header alone should show that no remaining caller depends on the hidden steps.